The fuzz corpus generator writes seeds for the network, settings, recording, wave and control-file targets, but nothing for the system-configuration section parser. That fuzz target starts from an empty or random corpus, so it rarely gets past the first length or layout checks into the per-section field handling. I want the corpus tool to emit one well-formed starting input per configuration section. That includes both the current and the older PPPOE layout, and two distinct SYSTEM variants. Fuzzing should then begin from realistic images that exercise strings at their length limits, multi-entry tables and unusual numeric values.

Right now `main` runs a series of seed producers, such as `LiveSeeds`, `AddressBookSeeds`, `DiscoverySeeds`, and then the chained `NetSeeds() && SettingsSeeds() && ...` call. Each one writes named inputs through `Seed`, and `g_written` counts them. No producer writes inputs for the `sys_cfg_sections` target. That target probably takes one selector byte followed by a section image, so the fuzzer has to find valid section layouts on its own. For fixed-size binary records with embedded strings and arrays, that search is slow.

I could hand-write byte arrays for each section the way some older seeds may do. But the section models in `net/sys_cfg_sections.h` already know the wire layout through `Pack()`. If I build each model, set representative fields and pack it, the seeds stay correct whenever a layout changes, and the code states which field gets which value. A small `Packed` template turns the image container into a `std::string` so that `Byte(selector) + image` works with `Seed`.

The selector follows the section numbering in the fuzz target: 0 for INF through 16 for PERI. The one special case is 0x80, which selects the older PPPOE layout, so that seed uses 0x86 with `oldLayout = true`. I should confirm in fuzz/sys_cfg_sections.cpp that the target reads the low bits as the section number and the high bit as the layout flag. Otherwise the old-layout seed will land in the wrong branch.

The values should aim at edges, not defaults. Some strings sit right at what look like fixed field widths, such as "operator15chars", "alarms.frontdoo" and a 31-character PPPOE user, so the terminator handling gets exercised. SECURE mixes empty slots with a lifetime of -1. SMTP has recipients in both "Name <addr>" and bare "<addr>" forms. SNTP uses negative zone hours and minutes. ALARM sets the duration to 0xFFFF. RS485 and DVRLIVE fill all 16 channels with varied values and full masks. DVRREC packs start and end times as hour/minute words. SYSTEM gets two seeds, one with a title and one with a mail continuation, because those probably decode through different paths. IMG and DVROSD only need default images, just to give the fuzzer the right length.

`SysCfgSectionSeeds` returns void and sits outside the `ok` chain, the same as `LiveSeeds` and the others. Model construction can't fail in a way the caller needs to report. Whatever `Seed` does on a write failure still applies. Besides the include, `main` needs one new call. The build has to link the section models into the corpus tool, which probably means a build-file change. The fuzz target also needs to exist under the `sys_cfg_sections` directory name that `Seed` uses.

For verification, each seed should round-trip. Unpacking the image after the selector with the matching model should give back the fields I set, and the fuzz target should accept every seed without rejecting it early. A check that all section numbers 0 through 16, plus the 0x86 old-layout case, appear in the output would catch a section dropped later. The tool's printed count should go up by the number of new inputs.